The poll table describes what each entry reads and how often, but it also records which display the shell shows each answer on, through a long enum of display callbacks. That mixes two concerns, and every new display has to touch the polling code. Which display shows an entry, if any, should be decided in one place outside the poll table. The polling behaviour must stay exactly as it is, and the tests must keep checking it.

Right now every PollRow carries a Display field, and the Display enum lists every shell callback, with None for the scale factors and entry 27. The poll table test uses pollRows[index].display == Display::None to decide which entries get a recording callback, and to decide which entries answerAllWithOne answers with 0 and which with 1. The window test uses the same check to say which entries have a callback. Once the field and the enum leave PollTable.hpp, these tests need another way to ask the question. I give that to the display table: displayRowFor(index) returning nullptr means the entry has no display. The test includes DisplayTable.hpp for it, and the text tests switch their include from DisplayTexts.hpp to it too.

The "get values once" test built its expected order by sorting getValuesOnceEntries. I would rather not tie the test to a list the code itself keeps. So I write out the 19 live entries in table order: 6, 8, 9, 10, 12, 14, 17, 18, 19, 20, 22, 24, 26, 28, 29, 30, 31, 32, 33. That way the test pins down the behaviour independently of the list. Entry 16, the power factor set point, has to keep its answer.

In the window test I wrap each callback so it records the order in which entries are blanked. That order is the unsorted one: 6, 12, 8, 9, 10, 14, and so on. Every other entry, including 16 and 34, should still hold its response. The pages also need showValue-style methods for the display table to call. That probably needs a look wherever Display was used.